The readGroups implementations for points, lines, circles and arcs each repeat the same switch that maps a DXF group code to a double field and reads the value line into it. This duplication should be consolidated so that adding or checking a code mapping is one table per entity, not a copy of the loop body.

Today Linie::readGroups, like Punkt, Kreis and Kreisbogen, passes a lambda to readGroupLoop. The lambda switches on the code, picks a pointer to x1_, y1_, z1_, x2_, y2_ or z2_, calls readDouble(line), and returns false for any other code so the loop handles it. Only the code-to-field pairs differ between the four kinds, so I want one shared helper in DXFGeometrie that takes an initializer_list of {code, field} pairs and wraps readGroupLoop. I'd rather do that than a map or a virtual hook, because the lists are tiny and a linear scan keeps the existing control flow. The helper can stay inline in the header next to the readGroupLoop template.

The behaviour has to stay exactly the same. Unknown codes must still return false. takeColour and kEndOfFile must be passed through unchanged. In Linie, setColourNumber("256") still runs before the loop, and deriveColour() only runs after a zero result. The lambda captures the initializer_list by value. That works because the backing array lives until the full-expression ends, and the loop finishes inside that call. A test should read a LINE with codes 10, 20, 30, 11, 21 and 31, and check that every field lands in the right place and that the other codes are still handled as before.